A profile file can be edited by hand, so its counters may hold values at the very ends of their ranges: a game's day count or coin balance near INT_MAX, a negative saved span, an out-of-range direction. Playing a run on such a profile must not break or overflow. Counters should stop at their maximum instead of wrapping, and the run should still start with sensible span and direction.

Right now CTrainingGame's destructor does `gameDays[gameIndex] += 1`. StepBag does `++profile->coinBalance` for each coin, and LogTrial and UpdateInfoOverlay compute `day + 1`. Statistics::Add adds an amount into values_ with a plain `+=`. If a hand-edited profile holds INT_MAX in any of these, the arithmetic is signed overflow, which is undefined behaviour. CMenu::ChangeDay's wrap lambda also adds its step without a guard before it compares against kLastDay. My plan is one small saturating-add helper in data that all these places share. I prefer it over clamping the values on load, because clamping on load would quietly rewrite the user's numbers, and it would miss counts that grow during a run.

The test for the cans game sets gameDays to INT_MAX, savedSpan to -3, savedDirection to 5, coinBalance to INT_MAX - 2 and level to "9". It expects Span() of 2 and Direction() of 0 at start. After one all-right run it expects Scene::Menu, coinBalance pinned at INT_MAX, and gameDays still INT_MAX once the game object is destroyed. A separate Statistics test should show that out-of-table indices are ignored and that INT32_MAX plus 1 stays at INT32_MAX.